The per-die ratio helpers return inner lambdas that capture, by reference, a parameter of the outer lambda that built them. That outer lambda has already returned when the inner one runs, which is easy to misread and likely to be flagged as a dangling reference. The same capture pattern appears in the other die-ratio helpers and in the DieWalk test. I want each inner lambda to hold a reference that plainly stays valid, with no change to the computed die ratios.

In `_GetDieOwnRatios`, the `of` factory takes `const Terms& summed` and returns a lambda that captures `&summed`. It is called with `terms` and with `levelTerms`, and each result goes straight into `RatioCells`. The caller's objects live long enough, so the results are probably right today. But the capture names the factory's own parameter, which is gone once `of` returns. Readers and tools will treat that as a reference to a dead local. The fix is to capture the address of the referenced object by value, as an init-capture such as `terms = &summed`, and dereference it when the lambda runs. The pointer then clearly points at the caller's `Terms`, and that object outlives the `RatioCells` call.

I prefer this to copying `summed` into the lambda, which would duplicate the term list in every closure for no gain. It stays non-null because it comes from a reference. The same shape occurs in CacheTLBMissRatio, PrefetchHits and the DieWalkRatioCells test, and all of them should change the same way. Tests should show that each die's ratio is unchanged, and the existing DieWalk cases already cover that.